Whenever the turn arrows are shown over a still cube, every animation tick redraws and swaps the whole frame. On windows that can show the back buffer by copying, this wastes effort: only the small region where the arrows were and now are actually changes. The wanted behaviour is for those frames to redraw and show only the arrows' region, and to fall back to whole frames whenever anything else changes. This matters for idle CPU and GPU load, but only if what the window shows stays exactly the same, tick for tick, as it does when every frame is drawn whole.

The headless frame-skip test drives a scripted session through Play(skip). Its OnRedraw calls PaintFrame(ClientWidth, ClientHeight) and hashes the picture after each tick. Today PaintFrame takes only the size. It always calls RenderFrame, so every frame is whole. I am giving PaintFrame a BackBufferUse argument that says whether the buffer can be kept and whether it still holds the last frame. It returns a FrameShown that reports whether the frame was partial. The change that matters is in the renderer and the toolkit front end. This test file has to exercise the new path and prove that it gives the same pictures.

For the headless OsMesa window the buffer simply persists between redraws. That means it behaves like a window shown by copying, so I can pass {partial, partial}, with both CanKeep and HoldsLastFrame set, when a partial run is wanted. I count the frames whose result has Partial set in a new Playback field. Play gains a defaulted partial parameter so the existing test keeps calling it unchanged.

The current script ends with an idle stretch over the face maps, and in that stretch the arrows never move over a still scene. So I extend the script. I turn the arrows on over the maps and let them run 26 ticks, which is more than a whole cycle of phases. Then I add a left click at 250,150, intended to land on no square of the maps, so the scene should stay put. After that come a projection toggle, VK_DOWN to move the ring to another layer, VK_RIGHT to reverse its direction, turning the arrows off, and an idle tail. Each of these is an edge case where partial redraw must give way to a whole frame, or where the changed rectangles have to cover both the old and the new arrow positions. OnlyArrowsChanged decides this in PaintFrame, and my reading is that a scene must stay for two frames before its buffer is kept, so the first frames after each change should come out whole.

The new test plays the script once with every frame whole, Play(false), and once with skipping and partial frames, Play(true, true). It asserts that the two runs have the same number of hashes. It then counts the ticks whose pictures differ and reports the first one, which makes a failure easy to locate. Finally it requires more than 30 partial frames, so the test cannot pass merely because the partial path was never taken. Comparing skip-off with skip-on also relies on the existing test's guarantee that skipped ticks show the same thing.